Every section loader repeats the same code: wipe a group with "cancellando"/"caricando" log lines and a commit, then loop over records of one element name under the store lock and commit. The per-name dispatch in process is also a long if/else chain. Remove the duplication so each section states only what differs, with the same behaviour and log text.

Today loadStatistiche, loadEsposizioni, loadClienti and loadTaglie each run their own loop. The loop reads records.next, skips elements with the wrong name, takes a lock_guard on db_.connection()->mutex(), calls the per-record loader, and commits at the end. The wiping sections also log "Sto cancellando …", delete rows, commit and log "Sto caricando   …". I will add two private helpers on SectionLoader. One is wipe, which takes the group text and a std::function that does the deletes. The other is eachRecord, which takes an element name as a string_view and a pointer to a member that loads one record. I am using member pointers and not lambdas because the per-record loaders these loops call (loadCliente, loadStoricoVendite, loadEsposizione) already have the signature void(const XmlRecord&). The header needs <functional> and <string_view>, and the source file needs <mutex> and StoreConnection.h.

In process I will replace the if/else chain with an array of member pointers indexed by rank minus kClienti. Its order must match kOrder exactly, and its size depends on kOrder.size(). The chain never checked r >= 0, so I have to guard r >= 0 before either branch, or a negative rank would index out of bounds. Tests should pin down that each section name still reaches its loader, that unknown names load nothing, and that the log lines are unchanged, including the double space in "caricando   ".